When the repair run gives up a model, for example because its rate limit outlasted all retries, other requests to that same model that are already under way keep going. They keep waiting at the model's rate gate or in a back-off, and then they send again, even though the caller will never use the model in this run. This wastes minutes and leads to more 429s. A request in flight should learn that its model was given up. It should then stop waiting, send nothing more, and report that clearly. An answer that is already being read should still be read.

Today APIClient::send takes a std::stop_token and a HeldBack callback. send passes both down through sendClaude, sendOpenAI and sendGemini into perform, where the gate wait, the retries and the back-offs happen. sendLocal and sendClaudeCode get only the stop token. The stop token is the only signal the caller can send. It is all or nothing: it ends the transfer, the back-off, the gate wait or the Claude Code run at once, and the result is Cancelled. That is fine when the user stops the run. When the caller has only given up on one model, it is the wrong tool, because it would also cut off a response that has already started arriving. That response may be valid, and there is no reason to throw it away.

I need a second signal with narrower meaning. My plan is to gather what the caller tells a request into one struct, RequestWatch. It holds the existing stop token, a new givenUp token, the HeldBack callback (the typedef moves there, and APIClient keeps HeldBack as an alias so current users still compile), and a waitOutLimits flag. When waitOutLimits is false, the model's first 429 stands and is not waited out. That flag probably lets the caller stop retrying once it knows it will not wait for a limit. send and every other private sender take const Watch&, and perform takes the watch too. sendClaudeCode still takes only a stop token, because a tool run has no gate and no back-off. I could have added one more defaulted parameter to send instead. That would make a fourth positional argument, and callers that want givenUp but no heldBack would have to write placeholder arguments. A struct with default members avoids that, and tests can brace-initialise it as {stop, givenUp, heldBack}.

The givenUp outcome needs its own exception. Cancelled would mislead the caller into treating the run as stopped. An AIRepairError would look like a new failure of the model, although the caller already knows why it gave the model up. So I am adding ModelGivenUp, a std::runtime_error with a short German message saying the model will not be asked again in this run. That needs <stdexcept>. The doc comment on send and the file header should both say that ModelGivenUp is thrown, and when.

The edge cases come from where a request is when givenUp fires. While it waits at the gate or sleeps in a back-off, it should wake at once and throw ModelGivenUp. Before any retry is sent, the check must happen, so that nothing more goes out. During a transfer, the request ignores givenUp and reads the answer to the end: a 200 is returned normally, and a final error still throws as usual. If both stop and givenUp are requested, stop should win, since the whole run is ending. HeldBack should still report "goes on" when a gate wait ends because of givenUp, so that listeners are not left thinking the request is still held.

Other places change as well. The implementation of perform has to watch both tokens in every wait. The caller that tracks given-up models, the one with the GivenUp enum, has to own a stop source per model and request it when it gives that model up. Every call site of send has to move to the watch form.

The tests should run several requests to one model on their own threads, each with its own stop. One request gets held at the gate and then has givenUp requested. The tests must confirm that it returns "given up" at once and sends nothing more. They must also confirm that a request whose answer is already being read still returns its text, that stop still produces Cancelled, and that the held and goes-on notices arrive in pairs. A fault in any of these should fail the test, not hang it.